The scenario book has no test that checks what it draws on screen. A long briefing, with a title that wraps over more than one line and mixed bold, italic, normal and coloured runs, could leave ink outside the page's text area without anyone noticing. I want a drawing test that renders such a book partway through its scroll, saves the frame for inspection, and checks that every non-paper pixel lies inside the window's text rectangle.

The existing scenario book tests check behaviour, such as a faulty tag being shown while the book still opens. None of them looks at pixels. So I am adding a separate fixture built on GameWidgetDrawingTest, in its own anonymous namespace, and leaving the behavioural fixture alone. The test loads fonts 5, 6 and 7, the last two with sizes 16 and 12; I expect these to cover the styles the book uses, though that still needs a check. It builds forty copies of a sentence full of style and RGB tags, and gives the book a long numbered title that must wrap. It then ticks the windows 2500 times so the text has scrolled into the middle of its visible part, and draws the frame. Testing only the opening frame would miss clipping at the top edge.

Next it scans the full 800 by 600 frame and counts every non-Paper pixel, split into those inside TScenarioBookWindow::TextRect and those outside it. TextRect is the rectangle the test compares against, so it has to be reachable from the test. The bounds are half-open: left and top are inside, right and bottom are outside. The test requires more than 2000 ink pixels inside, so a blank page cannot pass, and exactly zero outside. The frame is saved as "scenario-book" for visual review, and the book is deleted at the end.